Several host-level test fixtures each carry their own copy of the same two chores. One is attaching to the host's shared records block by key and detaching it in TearDown. The other is draining channel 15's log into a private list so the fixture can count lines containing some text. The copies are identical and easy to let drift. I want each fixture to get both behaviours from one shared place, with the tests themselves unchanged.

Right now records() lazily calls shmget with kKeyValue and the size of PlcHostRecords, then shmat. It caches the pointer in records_ and dereferences it. TearDown calls shmdt on it if it was set. If the segment doesn't exist yet, records_ stays null and the dereference is undefined. countLines drains drainLogChannel(kChannel15) into lines_, a vector of strings, and counts the entries containing the text. The same code sits in at least this DataPort fixture, RecordingKernel and EnableRoadHost.

I'll move both into small helpers in a shared support header, which I'll call host_observers.h. HostRecordsView is built from the key, attaches lazily in get() and detaches in its own destructor, so the shmdt line in TearDown goes away. ChannelLines is built from the channel and count(text) does the drain and accumulation. I prefer members with destructors over a common base fixture because these fixtures differ in other ways, and composition keeps each test class's shape intact.

One point to check is ordering. The view now detaches when the fixture is destroyed, after TearDown has stopped the host, not inside TearDown. That should be harmless, since detaching a segment the process still maps is fine. The helper should keep the same behaviour if attach fails, or ideally fail loudly instead of dereferencing null. Every fixture that copies these helpers needs the same edit. The existing tests that count lines and read records are the check that behaviour is unchanged.